The real parts of complex asin and acos are computed as the arctangent of a quotient, and that quotient is formed in full by division first. At high precision this full division is costly. The wanted outcome is the same truncated result, including for special or extreme inputs, without paying for a full-precision quotient when it can be avoided.

Today asin_acos_quadrant divides x by den (or den by x) into a scratch value and hands the quotient to dec_atan_kernel. That full-precision division is the cost at high digits, and the atan path already has a way around it: when angle_by_newton(y, x) says so, atan_newton works from the two operands directly. I want a helper in the elem namespace, declared in the internal header with a comment that it matches dec_atan_kernel on y/x for nonzero x. It should use the Newton route when that is chosen, and otherwise divide and call atan_core, all under with_guard_digits(series_guard(), …) as dec_atan_kernel itself does. Inlining this at the call site would repeat the same logic for the asin and acos branches.

Edge cases need care. If y or x is special, I just divide and go through dec_atan_kernel, so behaviour stays as it is now. If the quotient inside the guarded lambda turns out special, a zero gets copied through and anything else gives ±π/2 by the sign of q, instead of sending a special into atan_core. The call site then takes one line per branch. Tests should compare results against the old divide-then-atan path at both low and high precision, and cover zero and overflowing ratios and both signs.